In the sound-events tests, when the player never lands on the floor the settling check fails, yet the test carries on pressing keys and listening. That buries the real cause under confusing follow-on failures. The test should stop right there.

The fixture's playAndSettle helper starts play, uses ASSERT_TRUE on listenUntil waiting for game.player->isOnGround(), listens five more updates and clears heard. A fatal assertion inside a void helper returns only from the helper, not from the test body. So ButtonsAndDoorsAreHeardOncePerChange goes on to press Key::D and wait on kDoorButton from a wrong state. I could check HasFatalFailure() after each call, but inlining the four steps into the test is simpler: the assertion then ends the test directly. I should confirm this is the only caller, which I expect. If others exist they need the same treatment.

While here I'll tighten listenUntil so the loop runs while the count is below limit and done() is false, then returns done(). The results stay the same. If done() already holds it returns true without listening, and it still listens at most limit times. The only change is one extra call to done() whenever it succeeds, which is harmless for these predicates. The existing test covers both paths, so no new test is needed.